Parts of the dispatch code and its tests don't match the project's formatter settings. One-line function bodies, wrapped parameter lists and comment alignment drift from what the formatter produces. Running the formatter then leaves noisy diffs and buries real changes in review. Bring these files back to the formatter's output without changing behaviour.

In CDispatchObject, AddRef keeps its whole body on one line. Invoke's parameter list wraps after `result`, which leaves `exception` and `argError` on the next line. Both differ from what the formatter now emits. The formatter expands short function bodies onto their own lines and packs parameters up to a wider column limit than this wrapping assumes. The same drift shows in CVariant's one-line destructor and single-line switch cases, the trailing-comment alignment in the dispatch header, CServerRegistry::SimulateStartUpFailure, and the test calls to Invoke. Because of that drift, anyone who formats a touched file picks up unrelated churn.

I'd rather reformat all of these in one pass than hand-edit to a different style or loosen the formatter's settings. That way the tool stays the single authority. Nothing about behaviour may change: m_refs is still pre-incremented and returned, and Invoke keeps the same member bounds check. No new test is needed. The existing Invoke tests should pass unchanged, and a formatter check over the tree should then report nothing.